The chart's platform drawing layer still uses the classic GDI names: OPAQUE, TRANSPARENT, the TA_* alignment flags, RGB, GetRValue and friends, plus an unqualified MulDiv and an axis method called DrawText. These probably collide with macros and functions from system headers when both are included. The background mode is also a plain int, so any integer is accepted. I want distinct, typed names that cannot clash, with no change to what the chart draws.

Today the legend computes its gaps with an unqualified MulDiv: 3 percent of the plot width and 4 percent of its height when no margin is set. It calls SetBackMode with platform::OPAQUE or platform::TRANSPARENT, and aligns item text with platform::TA_LEFT | platform::TA_TOP. On the canvas, SetBackMode takes an int and BackMode returns one. Names spelled like the Windows GDI ones are probably macros on a Windows build, and a macro ignores the platform namespace. The same problem likely hits RGB and GetRValue in the colour helpers, and TCustomChartAxis::DrawText, which a DrawText macro would rewrite. I'll rename that method to DrawAxisText and update its callers.

Renaming the constants alone would still let any int through as a background mode. So I'll make the mode a scoped enum, TBkMode, with Opaque and Transparent, and change SetBackMode, BackMode and the device context's SetBkMode to take it. The alignment flags have to stay combinable with |, and TextAlign still returns unsigned, so I'll put them under an Align scope rather than a strict enum class. I'll qualify MulDiv as platform::MulDiv so the call never resolves to the system function. The platform header comments that mention OPAQUE and TA_BASELINE need rewording too, and every other caller of the old names needs a search. Tests should pin down that BackMode defaults to Opaque with no handle and that TextAlign defaults to Left | Top. They should also check a set/get round trip of the mode, legend gaps that match the old percentages, and that the colour blend and darken results are unchanged.